When a tool button is chosen in the image editor (clip, freehand paint, line, text), the status bar gives no hint of what to do next. Each tool should show a short German instruction in the status bar's second field. Undo and "Bearbeitung beenden" choose no tool, so that field should be empty after them. Otherwise users have to guess how each tool is used.

Today the second status field (Status(2)) is empty once the form has no tool (kNoTool), and choosing a tool probably leaves it empty as well. I want the place that switches the active tool to set the text for that tool, and to clear it whenever the choice becomes no tool. Doing it there means the text always follows the current tool. Setting it in each button handler is the alternative, but a path that clears the tool, such as undo or finishing, could then leave a stale hint behind. The texts are "Markieren Sie per Mausklick die Bildränder." for clip, "Zeichnen Sie mit gedrückter Maustaste eine Freihandlinie." for paint, "Ziehen Sie mit gedrückter Maustaste eine Linie." for line, and "Klicken Sie auf eine Stelle im Bild und geben Sie Text ein." for text.

The test presses each panel in turn and compares the status text exactly, with the umlauts built through QString::fromUtf8. It then checks that undo clears the text. Next it chooses text and presses Panel2, which is probably the "Bearbeitung beenden" panel. The text must already be gone on the mouse press. The release then happens at a point outside the panel, so the rest of the test does not run a finish action.